On an X server without a compositor, a window's transparency is only half faked. The window's own background is blended over a picture of what lay beneath it, but its controls are still painted fully opaque on top. The captured picture also dates from when the window opened, not from when it is shown. Without a window manager, such windows also have no visible title. Overlay windows like the region selection should look the same with or without a compositor, controls included, and a test on a bare X server should be able to check that.

Today `WindowContent::paintEvent` draws `underlay` first. When an underlay exists, it lowers the painter's opacity to `(255 - Transparency()) / 255` and then fills the back colour or draws the backdrop. Only the window's face is blended that way. Child controls paint themselves afterwards at full opacity, so a translucent selection overlay shows solid buttons and labels. `SetTransparency` only sets the window opacity and calls `content->update()`. `setWindowOpacity` does nothing without a compositor, so the fake blend is all the user ever sees.

I want to reverse the layering. The content, face and controls both, paints opaque. The captured screen is then laid over it as a veil at the window's transparency, probably a widget above the controls that ignores input, so it covers everything the window draws. I'll put that in a separate unit so this file only calls into it. Blending each control by hand would mean touching every widget's painting. The capture has to happen just before the window first becomes visible, so I guard the call in `Show` with `!host->isVisible()`. Calling `Show` again on a visible window must not recapture, or the shot would contain the window itself. `SetTransparency` has to refresh the veil's strength rather than only repaint the content. Without a window manager nothing draws a title, so `applyDesign` should add a title strip when one is needed. That is probably only when no decorations will be provided. The header comment on `underlay` needs updating to match.

Tests on a real X server with no window manager and no compositor should sample screen pixels. They should check that both the face and a control under a transparent overlay show the blended screen colour, and that changing the transparency changes the sampled pixels.